The spreadsheet tests only ever build .xls files big enough that the workbook stream sits in regular 512-byte sectors of the compound document. The fixture pads every workbook with filler records just to get past the 4096-byte small-stream cutoff. Small real workbooks, such as a short salary sheet saved by Excel or WPS, keep their stream in the mini stream instead, and nothing tests that path. I want the fixtures to be able to produce such a small workbook, in both BIFF8 and BIFF5. A test should then confirm that it opens and reads exactly like a large one.

Right now `workbook_stream` always appends 41 records of type 0x005C, each 112 spaces, after the XF records. The comment says why: it keeps the stream past the compound document's small-stream size. `compound` then lays the stream out in ordinary sectors. Every fixture workbook is large in this sense, so the reader's handling of the mini stream, the mini allocation table and the root entry's chain is probably never exercised by the tests. A bug there would only appear on genuinely small files from users.

I don't want to disturb the existing fixtures. Many tests depend on `compound` and on the stream content as it is. So I'll add a `small` flag to `Options`, defaulting to false, that skips the filler. I'll also add a separate writer, `compound_small`, that puts the one stream into the mini stream. The other route would be to teach `compound` to choose mini or regular storage by size. That would change the layout of anything that happens to fall under 4096 bytes, and the general multi-stream writer would become much more complex. A dedicated single-stream builder is small and easy to check by eye. `write_xls` only needs to dispatch on `o.small` and keep the "Book"/"Workbook" name choice it already makes.

For the layout, I pad the stream to whole 64-byte mini sectors and then to whole 512-byte sectors. That container fills the first data sectors, chained sequentially in the FAT and ending with the end-of-chain marker. After it come one mini-FAT sector, one directory sector and one FAT sector, which is itself marked with the FAT-sector value. The header uses version 3 with sector shift 9 and mini shift 6. It puts 4096 in the cutoff field, points at the directory and mini-FAT sectors with a mini-FAT count of 1, has no DIFAT, and lists the FAT sector as the first DIFAT slot. The root entry starts at sector 0 with size `minis * 64`. The stream entry starts at mini sector 0 with its exact byte size, so the reader has to trim the padding. Each unused directory slot gets sibling and child fields of 0xFFFFFFFF so that no reader follows garbage.

Capacity isn't a concern. A stream under 4096 bytes needs at most 64 mini sectors, and one mini-FAT sector has 128 entries. The container is at most eight data sectors, so a single FAT sector is plenty. An empty stream would give zero mini sectors and a nonsensical chain, but the fixture never produces one. I have no way to guard it properly, so I'll leave it alone.

Without the filler, the BIFF8 stream with its SST, and the BIFF5 stream with code-page-936 text, should both drop under 4096 bytes for a modest sheet. That probably holds for `salary_sheet`, but the test has to assert it rather than assume it. If the stream ended up at 4096 bytes or more, the file would be malformed, because a reader should look for such a stream in regular sectors.

The test loops over versions 8 and 5. For each it writes the salary sheet with `small` set and asserts that the file is under 4096 bytes. That implies the stream is small too. It then opens the file and compares the dump of the first sheet to the same rows a large workbook gives. Those rows include Chinese headers, the phone number as text, the decimal wage, and both the date and the datetime cells.